The lend page ("Půjčení") should be fully usable from the keyboard. Today a user cannot move out of the boxes, through both grids and back with Tab one press at a time. Walking the menu bar with F10 and the arrow keys switches pages as each page menu opens, and it is not certain that the lend page survives this. After a full walk and Escape, the lend page should still hold its basket line, still have the picked customer, and give keyboard focus back to the customer number box. People who work without a mouse need to rely on this.

In basketKeysAndMouse, the Del check on the basket grid cheats. After the boxes are tested, it calls setFocus on RxDBGridLendVideo directly and never proves that a keyboard user can reach either grid. A grid probably uses Tab to move between its cells, so focus could be trapped inside it. That would also explain why nothing tests the way from the customer box to the basket grid. I want the test to reach the grids the way a user does. It should start at Int64EditLendCustomer and take five Tab presses, through ComboBoxLendName, Int64EditLendVideo, ComboBoxLendTitle, RxDBGridLendVideo and finally RxDBGridLend. Each grid should take exactly one press to enter and one to leave.

Reaching RxDBGridLend by Tab is not enough for Del to work. The grid must also show a current index when focus arrives, otherwise Del has no line to remove. So I assert that currentIndex is valid before pressing Del. After that, the existing checks still hold: the basket empties and focus goes back to the customer box. This matches the other keyboard work going on. The code book dialogs should leave their grid in one Tab press, and the customer form's restriction group should be entered and left in one press.

The second need is the menu bar. Opening a page menu switches the page, so a walk across the bar with the arrow keys passes through every page. I want a test that picks customer 4, selects video 2 and presses Return on the video grid, with an Escape queued for any modal that shows. The basket should then read "2:7.11./1". Next it presses F10 and Down to open "Valmedo", Right seven times to "O programu...", and Left four times back to "Půjčení". It records pageIndex after each arrow. The expected sequence is 0, 1, 2, 3, 4, 4, 4, 4, 4, 3, 2. The index stays at 4 on the titles that have no page of their own. Two Escapes should then close the popup and the bar, which QApplication::activePopupWidget can confirm. After that the basket still holds its line, the status text reads " Položek: 1", focus is back on Int64EditLendCustomer and the current customer is still 4.

Both tests begin the same way: type a customer number into the page and locate a video in the video list. I move that into a small helper on the fixture, which checks the locate call with QVERIFY. That keeps the two tests from drifting apart. The new test also runs on every engine row, like its neighbour.

The walk could go wrong at the edges. The walk never moves right from the last title: seven presses from "Valmedo" end exactly on "O programu...", the eighth of the bar's titles. Focus is another risk. A page switch during the walk could move focus to another page's widget, and Escape would then leave it there. Checking focusWidget after the walk catches that. Leaving a page and coming back could also reload the lend data set and lose the basket, which the basket and status checks pin down.

For includes, I need QApplication for the popup check. I also need the support Clerk header, which probably provides TabWalk. The menu titles gain mnemonics elsewhere, but these keyboard walks do not depend on the letters.